Converting Unicode Tibetan to a font family such as Dedris or Tibetan Machine Web drops most of each character's formatting. The output keeps only a font and a size, and outside separating mode the size is fixed at 24. Bold, colour and the like are lost. Each piece of output should keep its source characters' full format, changing only the font where a family character replaces the text.

Right now Walk picks a size for each source run: src.size when kSeparate is set, otherwise 24.0. It builds every output format with NavyFormat from a font and that size. The per-font cache w.fontFormat is reset whenever the size changes. So text that stays in its own font loses everything except font and size, and family characters get the output font at that size. The other conversion directions now carry the source format across through InFont, and this direction should work the same way.

I will pass src straight to out.format for text that stays, and use InFont(src, outputFonts[r.font]) for family characters. The size no longer works as a cache key, because two runs with the same size can differ in other attributes. I will key the cache on the cursor's formatNumber() instead, kept in formatSource and starting at -1. A negative number has no identity, so I clear the cache on every run when the number is negative. With this, MapBlockToFamily and MapBlockToFamilySeparate only differ in how they use blocks, so the header comments need updating too. Tests should check that bold or colour survives on both kept text and mapped stacks. They should also check that adjacent kept text and family characters join into one run when the font matches.